Strict UTF-8 validation is only declared among the proxy credential text helpers, yet the HTTP/1 request head parser now needs it to reject targets whose high bytes don't form valid UTF-8. The validator should live at the HTTP level, usable by both, with unchanged behaviour.

Today this header declares `is_valid_utf8` (strict: no overlong forms, no surrogates, nothing above U+10FFFF) and `repair_utf8_append` inside `velmora::proxy`, beside Base64 and `percent_decode_utf8`. The proxy's `env_setting` uses the validator, and so do the credential tests. I now want `parse_request_head` to fail with `ParseError::uri` when `out.target` is not valid UTF-8. Including proxy credential code from the protocol parser would invert the layering. So I'm moving the UTF-8 pieces into `velmora::http` under `proto/http` rather than re-declaring or duplicating them. `repair_utf8_append` probably moves with them. `percent_decode_utf8` still has to emit U+FFFD for each maximal invalid subpart, so its implementation needs a look so it keeps reaching the repair code.

Every caller has to switch. `env_setting` becomes `http::is_valid_utf8`. The tests include the new header and qualify the calls, or add a using-declaration. The header comment should shrink to describe only Base64 and percent-decoding. Tests should pin down that `StrictValidation` and the percent-decode replacement cases keep their current results under the new namespace. They should also check that a request target carrying bare invalid bytes, such as a lone continuation byte or a truncated sequence, is rejected as a URI error, while valid multibyte targets still parse.